Talent agent and manager lists open their detail pages by typing segue names as bare strings. These must match names registered elsewhere, and a typo only shows up at runtime as a refused, logged transition. Each route should be declared once and tied to its source and destination screens, so call sites and registration cannot drift apart.

Today `openTalentAgent` stores the agent id in `game_.selection.selectedTalentAgentId`. It then calls `performSegue` with one of two string literals, chosen by a ternary on `agent.isSigned != 0`. Route registration repeats those same strings in `registerSheet<TalentAgentViewController, ...>`. The names live in two places with nothing linking them. `performSegue(const std::string&)` only returns false and logs when a name is wrong, so a mismatch slips through. I'm moving the representation routes into typed constants in RepresentationRoutes.hpp and registering them by constant. `ViewController` gets a `performSegue` overload that takes a `Route<Source, Destination>` and forwards its `identifier` to the string version. That keeps one code path and leaves every other string caller working.

The ternary has to become an if/else. `kGoToMyTalentAgent` and `kGoToTalentAgentDetail` probably have different `Destination` types, so a conditional expression can't produce one common type. `ManagerViewController::openManagerPage` needs the same treatment. Other screens (home, acting, database, family, syndication, auditions) move to their own route headers in the same pass. A test should check that a signed agent lands on `MyAgentViewController` and an unsigned one on `TalentAgentDetailViewController`. It should also check that the selected id is set before the segue fires.